Several places open a fresh descriptor and read a directory listing by hand, each with the same comment about keeping the shared descriptor's offset alone. The task is to have one shared way to list the names in an open folder, so these copies can no longer drift apart.

In SweepLeftovers I open ".", wrap it with fdopendir, read it with readdir, and keep any name that contains '@'. I take care to close the descriptor if fdopendir fails. The same block appears in ListLive, which filters on a stem. The private-folder code has its own Names(int) helper, which drops "." and "..". These are three copies of the same listing logic. I am moving that listing into FolderHandle as Names(), so each caller asks the handle for its names and filters the result afterwards. Here that filter is an erase_if that drops any name without '@'.

"." and ".." never contain '@', so it makes no difference to this filter whether Names() excludes them. The dirent.h include goes away. A test should check that files carrying '@' titles are still swept. It should also check that a listing failure still ends in an empty, silent sweep. That depends on Names() returning an empty list on error rather than throwing, which I still need to confirm.